After a restore from the tray icon, the window treats the next minimise it sees as the window system's late report of the earlier minimise, and it keeps the window restored. On window managers that never report the restored window as normal, the user's own later minimise is swallowed the same way, and the window does not hide to the tray. A minimise the user makes a while after a restore should hide the window.

Right now ShowNormal sets mRestoreAsked, and MinimiseToTray and a spontaneous non-minimised state change clear it. Form_Resize treats any minimise while that flag is set as the late report: it restores the window again and drops the flag. The flag has no time limit. If the window system stays silent about the window turning normal, the flag lasts until the user's next minimise, and that minimise gets undone. The real late report comes right after the restore, so how soon the minimise arrives is the sign that tells the two apart. I'm replacing the boolean with a QElapsedTimer, mSinceRestore. ShowNormal starts it. MinimiseToTray and a spontaneous normal state invalidate it. A minimise counts as the late report only while the timer is valid and has not passed kLateReportMilliseconds (1000 ms). After that it goes through the usual hide path. The header needs the QElapsedTimer include. Invalidating after the late report is handled keeps the rule that the next minimise is a new one.

The test uses an event filter to swallow spontaneous WindowStateChange events, so the window never hears that the window is normal. It clicks the tray icon, waits 1100 ms (past the limit), then lets events through and reports a minimise. It then expects the window to be hidden. This runs only on the offscreen platform, which reports the minimise as asked. The existing parameterised cases still need to cover the late report that comes promptly.